If the watcher dies after a transcript line's events reach the hook buffer but before that line's offset is journaled, the next start reads the line again and duplicates its events. Restarts should neither duplicate nor lose an interrupted line.

Right now the progress header offers saveWatchProgress and journalWatchProgress. The journal records a line's offset only after its events have been buffered. That leaves a gap between the buffer append and the offset record. A process killed in that gap comes back at the old offset and offers the same events again. Moving the record ahead of the append is no fix, because then a line whose events never reached the buffer would be skipped and lost.

So I am declaring a second journal call, journalWatchIntent. It runs before the events are offered and writes the offset past the line plus the events' ids as a three-element entry. On load, an intent that no later plain offset record for the same file closes is settled by searching the end of the hook buffer for any of its ids. The header needs vector for the ids.

The tailer's handlers get an intend callback, and both the Claude and Codex watchers wire it up. A test should check three cases. An intent whose id is in the buffer moves the offset forward. An intent whose events were never buffered leaves the saved offset alone. A later offset record overrides an intent.